Builds with GCC 12 miscompile some coroutine code. Lambda temporaries and class-type temporaries written inside a co_await expression are mishandled, which can corrupt the objects passed to line writes, request spawns and tool calls. The code should compile and run correctly on GCC 12 as well as on other compilers, with unchanged behaviour.

LineWriter::send appends a newline, captures self, and co_awaits asio::async_initiate with a lambda written inline as the initiation. That lambda posts to strand_ and calls enqueue with an Item holding the text and the completion from detail::make_completion. Writing the lambda as a temporary inside the co_await expression is one of the patterns GCC 12 mishandles. The fix is to make the initiation a named local, keep the same self capture and body, and then std::move it into async_initiate. I keep the async_initiate route and the kAsTuple token instead of rewriting the send path, so the completion behaviour stays as it is.

The same pattern turns up elsewhere and needs the same treatment. In the Session class, the ToolCall passed to call_tool should become a named object, and the shared_from_this() arguments passed to read_loop and run_request should be hoisted into a local self before co_spawn. A test should check that send still delivers the newline-terminated text and completes with the error code, and that tool calls receive intact arguments when built with GCC 12.